Restoring a previous session from its journal at the next start has no coverage under abrupt termination. A session can hold more rows than the journal writer's queue, and the restore can be killed at any moment, or the program can receive SIGTERM while the restore question is still waiting for an answer. In every such case, the next look at the journal folder should find every row exactly once, numbered in order without gaps or repeats, in a single journal file. A kill mid-restore must never duplicate, lose or split the user's recorded readings.

The kill tests today cover only rows logged live. The existing test checks that every row logged a second before a kill comes back. Nothing exercises the path where the next start finds an old journal, asks the user whether to restore it, and copies its rows forward. That path is where a large session meets the writer's bounded queue. A kill partway through the copy could leave rows in both the old and the new journal. It could also leave a half-filled new file that a later recovery reads alongside the old one. The result would be duplicated numbers, or two journals where one is expected.

I want a test that builds one journal larger than the queue. I default to 300000 rows and make the count overridable through METER_RESTORE_ROWS, because a small count would never stress the queue. I write the journal once with JournalStore, in a temporary directory, under a properly shaped journal file name. Each run copies that journal into a fresh XDG_DATA_HOME, under meter-logger/journal, so runs cannot contaminate each other. Each run also gets its own XDG_RUNTIME_DIR, which probably keeps the hosts from sharing lock or instance state.

Each run starts the helper host with --restore and waits until stderr shows "choice: ", which is the question being asked. The wait is bounded at 20 seconds and also ends if the process dies. After that the test sleeps a random 0–800 ms and sends SIGKILL, so the kill lands sometimes during the restore and sometimes after it. I seed std::mt19937 from METER_KILL_SEED, falling back to the clock, print the seed, and put it in SCOPED_TRACE, so any failing run can be replayed. The run count reuses METER_KILL_RUNS divided by four, because each restore is much heavier than a live-logging kill. One extra final run starts with --hold instead and sends SIGTERM while the question waits. That run checks that a signal at the prompt ends the program within 5 seconds and changes nothing. The exact behaviour of --hold and --restore in the host still needs a look when I wire this up.

I deliberately check the outcome through recoveredNumbers, the same recovery path the other kill tests use, rather than opening files myself. What matters is what the next start would see, not the internal file layout. The assertions are: the count equals the row total, with the recovery reason and stderr attached on failure; each number equals its index plus one, which catches both gaps and repeats; and exactly one *.sqlite file remains in the folder. That last check is the one a naive copy-then-delete restore would fail.

For reporting, each run prints whether it was the SIGTERM run, "killed after the restore" (when stderr already contains "restored: "), or "killed during the restore". That makes it visible whether the random delays actually cover both sides of the restore's end. If every run lands on one side, the delay range or row count needs adjusting.

Edge cases: the host may finish the restore before the kill arrives, and that still has to pass the same checks. The host may also die before asking, and the "choice: " assertion reports stderr in that case. The other files move journal reading into a shared journal_rows double, which fits this test leaning on shared recovery helpers. Whether recoveredNumbers already copes with a journal of this size within reasonable time probably needs checking.